Watching for modules with a relative glob such as `--watch mod*`, run from the folder that holds the device links, does not work today. The watcher treats the folder part of the glob as it was given. The serial port then takes a device name without a leading "/" to mean a name under /dev, so it opens the wrong device or none at all. Users expect a relative glob to mean "relative to where I started the line", the same as any other path argument. The tests should run the line from a working folder so that this case stays covered.

Right now `DeviceWatcher` splits the glob with `QFileInfo`. It keeps `path()` as `folder_` and `fileName()` as `pattern_`. For an absolute glob that is fine. For a bare `mod*`, though, `path()` is just ".", and for something like `sub/mod*` it is a relative folder. Whatever device path the watcher later builds from `folder_` stays relative. The serial port reads a name without a leading "/" as a device in /dev, so a relative match gets sent somewhere other than the file the user meant. The tests never caught this because the fixture always passes `folder(QStringLiteral("mod*"))`, which is an absolute path inside the temporary dir.

The fix I want is to resolve the folder once, when the watcher is built, by using `absolutePath()` in place of `path()`. That anchors the glob to the working directory at start-up, which matches how users think about relative arguments. It also means a later change of directory cannot move the watch. I could resolve the glob earlier, where the command line is parsed, or prefix "./" to each match before it reaches the serial port. But the watcher is the one place that turns a glob into a folder to watch and into device paths. Fixing it there covers every caller, and it keeps the folder that `QFileSystemWatcher` watches the same as the folder that names the devices. I'll leave a short comment on why the path has to be absolute, since `path()` looks perfectly reasonable otherwise. `checkGlob` probably splits the glob the same way, so it still needs a look to be sure it validates the same folder the constructor watches.

There are a few edge cases. A glob with no folder part resolves to the current directory. A glob with ".." parts resolves against the current directory too, and `absolutePath()` does not follow symlinks, which is fine because the device links in the tests are themselves symlinks to ptys. An absolute glob comes through unchanged, so the existing behaviour stays as it is.

On the test side, the fixture should pass `mod*` as a plain relative glob. The profile and the `--log` path stay absolute through `folder()`, so only the watch glob depends on the working directory. For this, the helper that starts the line needs to know which folder to start in. I'll make `Line` take the folder as a required first argument and call `setWorkingDirectory` on the process before starting it. Then no caller can forget it, and the constructor no longer needs `explicit` because it takes two or more arguments. Every test that builds a `Line` passes `dir->path()`. `logFaultsStopClearly` slices `options.mid(0, 4)`. Those four entries are still the profile, `--watch`, the glob and `--log`, so the slice stays correct after the glob changes form.

What the tests should pin down is that a line started in the temporary folder with a relative `mod*` still finds the modules under their real paths. The existing cases already cover this: modules one after another, including the same path coming back, link faults, kills and log faults. Before the fix they would fail with a relative glob, and after it they should pass unchanged.